The answer limiter keeps a table of peer addresses that has a size cap. Once the table fills with addresses answered within the last minute, every new address is refused. A flood from many forged sources in a single second can therefore shut out every honest newcomer for up to a minute.

When the table is full, a new peer should be answered at once. The address asked about least recently should be dropped to make room. Peers that keep asking must stay in the table and keep their limits, so the flood cannot reset them.

Today `Decide` looks the address up in `m_peers`. If the address is new and the table has reached `kMaxAddresses`, it calls `Forget(now)`. That erases every entry whose `lastAnswer` is at least `kAutoReplyInterval` old. If the table is still full afterwards, it returns false. Under a burst of fresh addresses within one second nothing has aged out, so nothing is erased. Every later newcomer is then refused until the minute passes. That is the wrong way round: the flood keeps the table and honest peers lose it.

I'll make the table least-recently-used. Entries live in a list, `m_order`, with the most recent at the front. `m_peers` maps each address to its list iterator. A new helper, `Find`, splices a known entry to the front. For an unknown address it evicts the back entry when the table is full, then inserts the new one at the front, so `Decide` always gets a `Peer`. Recency is updated on every query, not only on answered ones. An honest peer that is being refused still counts as recently asked and is not pushed out by forged traffic, so it keeps its limit. I also considered scanning for the oldest `lastAnswer` on each insert, but that costs a full pass per packet exactly when a flood arrives. Splicing and popping are constant time. With eviction in place, `Forget` and `Peer::lastAnswer` have no use and go.

One edge case is accepted: an evicted forged address loses its limits and starts fresh if it returns. That is the price of answering newcomers. The header has to change to declare the list, the iterator-valued map and `Find`. I still need to check whether `HoldBack` or anything else touches `m_peers` or `lastAnswer` and adjust it.

The test should fill the table past its cap, by `kMaxAddresses + 100` addresses within one second. Along the way it should query one honest peer every so often and assert that it stays refused for auto-replies. After the flood it should check four things: a new peer gets an answer, the honest peer is still limited but may still get a plain answer, the newest forged address is still known, and `address(0)` has been forgotten and is allowed again.